The FTP client can only open its control connection itself, by resolving and dialing a host and port. Tools and fuzzers need to hand it a socket they have already connected, such as a socketpair or a pre-dialed connection. The client should then run the same greeting handling that Connect runs on that socket.

Today Connect calls ConnectTo, stores the result straight into fd_, reads the peer's numeric address with getpeername/getnameinfo into peer_, and then reads the 2xx greeting. Nothing lets a caller supply a socket, so a fuzzer has to run a real listener. I am splitting the shared tail into a private Greeting(fd, peer) that sets fd_ and peer_ and reads the greeting. Connect and a new public Adopt(int fd) both call it. Connect keeps the socket in a local until the address is known, so on that error path it closes the socket and sets error_ directly instead of calling Fail. Adopt resets state first through Close and by clearing error_, lastReply_ and lastCode_. It then sets O_NONBLOCK, because ConnectTo probably hands back nonblocking sockets and the read loop likely depends on that.

A socketpair has no inet peer, so Adopt tolerates a missing address and leaves peer_ empty instead of failing. For that reason BeginData must reject PASV when peer_ is empty, since otherwise it would dial an empty host. Tests should cover four cases. A negative fd should just return false. A non-socket fd on which fcntl fails should give "not a usable socket" and be closed. A socketpair fed a greeting should log in. A passive transfer on that socketpair should fail cleanly.